The process runner can start a program and report how it exited, but it cannot hand back what the program prints. Upcoming server discovery needs to read the output of a lookup tool such as dig. It also needs to locate tools on PATH, which is currently possible only inside the resolver code and only for busctl. We need captured output with a size bound, and a general PATH lookup.

Today spawnProcess forks, closes every inherited descriptor above 2 and execs, and the child's standard output is whatever the parent had. Nothing in the runner can pipe that output back. The PATH search lives in the resolver code as findBusctl, which hardcodes "busctl". I will let spawnProcess take an optional descriptor that the child dup2s onto STDOUT_FILENO before it closes descriptors. It defaults to -1 so existing callers keep working, and it does nothing when the descriptor is already stdout. A dup2 failure ends the child with execFailureStatus. That call is async-signal-safe, so the fork rule still holds.

runProgramOutput then makes an O_CLOEXEC pipe and closes the write end in the parent so EOF arrives. It reads until EOF, retrying on EINTR, and keeps at most maxOutput bytes. It still drains the rest so a chatty child never blocks on a full pipe. Afterwards it waits the way runProgram does. I will move the PATH search into the runner as findProgram(name), with the same "/usr/bin:/bin" default and the same empty-entry-as-"." rule, and switch the resolver caller to it. The test should check quoted arguments and the exit status through sh. It should also check that output far past a small bound is cut exactly at the bound while the program still exits 0, and that a missing program name gives "".